The default WriteSectors body in the sector sink interface keeps its opening brace on the signature line and its early return on the `if` line. The rest of the project is moving to braces on their own line for function bodies and to no single-line `if` bodies. This code should follow that style too, so the formatting stays uniform and formatter runs stop producing stray churn.

The default WriteSectors loops over `count` sectors. It hands each 2352-byte slice, at `sectors + i * 2352`, to WriteSector with `firstSector + i`, returns −1 at the first failure and 0 otherwise. Only its layout is out of step. The brace sits on the signature line, and the `return -1` is on the same line as the `if`. Other files are being reshaped the same way: function braces go on their own line, guarded statements go on the next line, and trailing comments lose their column alignment. So this is probably one formatter configuration applied across the project.

I will change whitespace and line breaks only. The loop bounds, the 2352 stride, the `std::size_t` widening and the return values stay exactly as they are. I leave the unbraced loop body alone because it is still a single statement. No test needs to change. The existing sink tests should still pass, and running the formatter again should leave the file unchanged.